The scan host does too much at startup and too much per frame. Its version check also loads the camera library, so even a scanner-only session pays for that load before the first answer arrives. The check is served by the device thread like any other request. During a scan, every single device read becomes its own message, and its bytes are copied into the payload first. A device that returns a little at a time therefore floods the socket with tiny messages. I want the handshake to stay quick and the camera library loaded only when the program asks about cameras. Scans should travel in fewer messages without extra copying, and progress must still show on slow devices.

Today `Run` starts the device thread straight away, and `Hello` is dispatched from `Serve` like any other request. Besides checking the version and loading the SANE library, it calls `LoadPhotoLibrary` and keeps the result in `m_cameras`. It also reports in the reply whether cameras are available. `ListCameras` and `OpenCamera` rely on that stored pointer. `ReadFrame` makes one `m_scanner->Read` into `m_readBuffer` per loop turn. It appends those bytes to `m_chunk` with `PutRaw` and sends the result, so each chunk costs one device read plus one copy. On the other end, `ReceiveDriverMessage` resizes the payload to `kMaxDriverMessageBytes` before every receive and trims it afterwards. The next receive grows it back, and growing zero-fills the added bytes.

For the handshake, I will have `Run` call `Hello()` on the socket thread before the device thread exists. `Hello()` receives the first message itself and requires it to be `kHello`. On success it returns true. If the first message is anything else, or the socket is gone, it returns false. On a version mismatch it first replies with its own version so the program can report it, then returns false. Either way, `Run` ends the host with `_exit(1)` on false. Any later `kHello` becomes a protocol error in `Serve`, grouped with `kCancel`. The hello reply drops the cameras field. A new `kCameraLibrary` request answers whether the photo library loads. `ListCameras` and `OpenCamera` call `LoadPhotoLibrary()` themselves, so `m_cameras` goes away. That only makes sense if `LoadPhotoLibrary` caches its result, which I still need to confirm. The reply layout changes, so `kDriverProtocolVersion` goes from 2 to 3. The program side must also ask for the camera library explicitly instead of reading a hello flag.

For frames, I will not simply enlarge the buffer, because a device that hands out a few lines per read would still produce one message per read. Instead, one chunk keeps reading into the remaining space of `m_readBuffer`. It stops when the buffer is full, when a status other than `SANE_STATUS_GOOD` comes back, or when `kChunkTime` (20 ms) has passed since the chunk began. The time bound keeps progress visible on a slow scanner. A chunk can now carry bytes together with a final status such as EOF or an error. I still need to check that the program keeps those bytes rather than discarding a non-GOOD chunk's data.

To avoid the copy, `m_chunk` will hold only status and progress. The bytes go to `SendDriverMessage` as a `std::span` tail, which becomes a third iovec sent from where it lies. The size limit and the header length must then count payload plus tail. The sent-length check compares against header plus that combined length. `Reply` gains the tail parameter with an empty default, so other callers are unaffected. A full 128 KiB read buffer plus eight bytes of status and progress still fits under the 160 KiB maximum.

On receive, I will peek the header with `MSG_PEEK | MSG_TRUNC` to learn the message size, retrying on EINTR. The payload is resized only to that size, so a stream of equal chunks clears nothing. If the peek fails or the size is out of range, I fall back to the maximum and let the existing path take the message off and refuse it.

Tests should cover several cases:
- a version mismatch gets a reply and then the host ends;
- a first message other than hello ends the host, as does a hello sent later;
- `kCameraLibrary` reports 0 or 1 correctly;
- a fake device giving small reads yields fewer, larger chunks whose bytes arrive intact;
- a final chunk that carries data with EOF keeps that data;
- payload plus tail over the limit is refused;
- received payloads have exactly the sent size.